When a game cannot be saved, a jigsaw cannot be opened, settings cannot be read or written, or a language file is missing, the player sees the reason in English even with another language chosen. The German "could not be saved" heading is followed by "Cannot write …: No space left on device", for example. The reasons should appear in the player's language wherever a translation exists, with file names and numbers kept intact. Any part a language does not translate should stay in readable English instead of disappearing or showing a raw placeholder. The shipped German file should cover the reasons the game actually reports.

Right now the error text a Result carries is used as it is. GameSession::TellSaveFailed drops the reason straight into "MS_CantSaveGame". MainWindow::SaveSettings appends saved.error() after "$D". GameSession::LoadSettings shows loaded.error() with nothing around it. None of these strings go through the translator, so the surrounding heading is localized and the reason under it is not.

The reasons are not fixed sentences. The core builds them by nesting: "Invalid jigsaw file: picture: Invalid JPEG image: Not a JPEG file: starts with 0x89 0x50". A table keyed on whole messages would almost never match. I could turn the core's errors into codes, but that touches every failure path. I prefer to keep the English as the source of truth. The translator gets a Detail method that splits the text at ": " and translates each part against English patterns listed in a new Errors section of LangSection. Those patterns use %s for any text and %d for digits only, and anything unmatched stays English. That means adding Errors to the enum, raising kLangSectionCount, and giving it its header name in kSectionNames. Then Detail goes in at the three call sites, and also into the reason Apply reports when a language file cannot be read.

The awkward case is a file name that itself contains ": ", like "/home/eva/Level 2: hard.sv1". Splitting naively would cut the path. The rule I want is this: a %s may swallow further ": "-separated pieces when the part after it is a known reason, or when the pattern's own closing words end it, as with "… is not a .ast file". If the reason is unknown, it stays English after the whole name, never inside it. Other edge cases to settle: %d must reject "x"; matching is case-sensitive, so "INVALID PNG IMAGE" stays as it is; a trailing empty part is kept; the first entry that fits wins; and an entry with no text counts as no entry at all.

The key-completeness test needs a small adjustment. English has no Errors entries, since its details are already English, so counting entries must leave that section out. A new check should ensure that each pattern's translation keeps the same placeholders in the same order, that its English name never contains ": " (it could never match after splitting), and that the value is not empty. german.lng needs the real patterns: Cannot read/write, the invalid saved game and jigsaw file prefixes, JPEG and PNG messages, and the errno texts.

The tests should pin the shipped German on real details: names filled in, a chunk name like IDAT left untouched, paths with ": " kept whole, unknown reasons left English. A small hand-written file should check that the first match wins, that a blank entry is ignored, and that a missing language file is reported with its reason translated. A session test should cover both the open and the save paths showing translated reasons.